The fault-injection tests carry two near-copies of the "memory runs out at any point" test: one for the CAN/ASC output and one for the BLF output. They have already drifted apart. The BLF version checks that the writer's own allocations fail in some run and compares the written trace byte for byte with the reference. The ASC version does neither; it only checks a description of the trace. I want one shared check that both formats go through, so each gets the same strength of test and a future format costs one call instead of another copy.

Today the ASC test `MemoryRunningOutAtAnyPointLosesNothing` builds a list of known messages with the CAN wording hard-coded: "Could not allocate line buffer for", "Could not write CAN data", the move and flush messages, and the open-failure prefix "Could not open output file for CAN: ". It then loops over budgets, persistent and once, with and without an earlier trace. `FaultInjectionBlfTest` repeats the same loop almost line for line, swapping in the BLF wording. The BLF copy is the stronger one. It tracks whether the writer's own allocation message (index 5 of the list) ever shows up, and on a clean success it compares the file at `run.trace()` with the reference instead of calling `describe(run)`.

The two copies exist because the loop was never given parameters. What changes between formats is small: the log, the reference bytes, the format string passed to `FaultRun`, the word used in messages ("CAN" or "BLF"), and the writer's memory message prefix. So I'll lift the loop into a free function, `expect_memory_failures_lose_nothing`, that takes those five values. I'll build the message list from them, keeping the writer message at position 5 so the `known[5]` check still works. A fixture method would have been the other option the code suggests, but the BLF test is a plain `TEST` outside the fixture. A free function lets both call it.

One detail: the trace name. The ASC test used the constant `kTrace`, while the BLF test asked a clean `FaultRun` for `trace()`. Since the name may depend on the format, I'll take it from `FaultRun(log, false, reference, format).trace()` inside the function. I only construct that run and never execute it. I assume `trace()` can be called without running, as the BLF test already did after a run. This should still be checked.

For the ASC case I'll switch the success check to the byte comparison with `reference`, which is stricter than the description check. That means the reference passed in must be exactly what a clean ASC run writes. The fixture's `reference_` should be that, since `expect_nothing_lost` already uses it the same way. The BLF test keeps making its own clean run first, asserting status 0, and reads its reference from that file.

The shared check now requires the writer's memory failure to appear at least once for ASC too. If the ASC writer's line-buffer allocation never lands inside the budget walk, the test will newly fail. That would reveal a real gap in coverage rather than a problem with the helper. The walk goes up to budget 1000 and stops after enough clean runs, so this should hold. The stopping rule stays as it was: one clean run for persistent failure, more than 20 consecutive clean runs for once. Other than the writer assertion and the byte comparison, nothing the ASC test checks becomes weaker.

The tests should pin down, for each format: every message belongs to the known set or starts with the open-failure prefix, and the status is 0, 8 or 129. A failure always has a message. A clean success leaves exactly the reference and removes the input. Nothing is lost. More than 20 runs fail in each mode, the budget walk reaches a clean end, and the writer's own allocation fails at least once.